Discover's search over a large package index is slow until a fold of the catalog exists. The fold is only made when the Discover screen first asks for it, and it is not remade when the catalog changes. Each new index should be folded in the background as soon as it arrives, so Discover finds it ready. Dropping an old fold should not stall the GUI thread.

Today `CatalogFoldCache::onCatalogChanged` bumps `m_generation` and resets `m_fold`, and nothing else happens. A new fold is started only when someone calls `request` with a font. So after a catalog refresh, Discover finds no fold and falls back to comparing records. The reset also runs the old fold's destructor on the GUI thread, and a large fold may take a while to destroy.

I will remember the last font passed to `request` in an optional `m_font`. On a catalog change, if a font is remembered, I re-request with it. That way the cache stays on demand until someone asks once, and a cache nobody uses never folds anything. The old fold is handed to `releaseOffThread` before the reset, so it is freed on the worker pool.

The app should request a fold in the Caption font right at startup, and the header comment on `request` needs to say that new catalogs are folded from then on. A test should check that after the catalog changes, a fold for the new generation becomes ready without any new request.